The report header publicly exposes a JSON string-escaping helper that only the report writer itself needs. Callers should see just the report structure, `report_json` and `write_report`, so the escaping detail can change without touching other code or tests.

Today the header declares `json_string` next to `RunReport`. Its comment says it turns text into a JSON string literal, with any byte that does not form UTF-8 taken as a U+0080..U+00FF character. A dedicated test checks it directly with a set of cases: plain text, quotes and backslashes, control bytes and 0x7f, kept UTF-8, a lone Latin-1 byte, a cut sequence and an overlong form. I want the helper out of the public interface. Probably it becomes file-local to the report writer, still used by `report_json`, rather than being deleted outright.

Once the declaration goes, the direct test can no longer call it, so I drop it and keep the `RunReport` tests. I still need to search the project for other callers of `json_string` before hiding it. The escaping rules should not lose coverage. A follow-up test could pin the same cases through `report_json`, for example by putting such bytes into `texts` and checking the output.